Several places in the program open files by name and each handles a FIFO, device or directory its own way. The demo file reader does its own non-blocking open, type check and flag reset. The contact log append can hang Save on a FIFO. The macro and config readers are in the same position. All of these should refuse a file that is not a regular file, with a clear message, and without blocking.

Right now DemoFile::open opens settings.DemoFile with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO cannot block in open. It then runs fstat and rejects anything that is not S_ISREG with "<name> is not a regular file". Finally it clears O_NONBLOCK again with fcntl. MacroFile::read does almost the same dance by hand. The log append in the contact form uses a plain QFile open, so a FIFO there waits for a reader. If a reader is present, the record goes into the pipe and is lost. I am pulling this into one helper, RegularFile::open, which returns Opened, NotRegular or CannotOpen and hands back the descriptor. The log, the macro reader, the config reader and the demo file all use it.

In DemoFile I keep the two distinct messages. NotRegular gives the "not a regular file" text. Any other failure, including a failing fstat, closes and gives "Error, Could not open Demofile". I still need fstat here for st_size. I assume the helper closes the descriptor itself on NotRegular, since this path no longer calls close(); I need to verify that. A test should make a FIFO the demo file and expect the refusal message rather than a hang. A similar test belongs on the log, with and without a reader, checking that nothing reaches the pipe.